The story-start test that begins at a line inside a page checks only the order of commands. It never checks the image pane after "pict p.bmp", so a pane with the wrong size would pass. The test should require that the pane take the picture's size plus its border.

The test FromALineInThePageCarriesOutTheCommandsBeforeItWithoutTheIntro runs the commands before the chosen line: play, show Form1, pict p.bmp, icon, name and stop. It then checks the recorded events. Nothing checks the state the pict command leaves behind. The pane could keep its old size, or drop the border, and the test would still pass. I want one more expectation on Forms::Form1().Image1.box(). It should pin the position (120, 960) and a size equal to the picture's dimensions plus the border on each axis, scaled by 15. The bitmap is probably 4 by 3 pixels, with 4 pixels of border per axis. I will write the numbers as (4 + 4) * 15 and (3 + 4) * 15 so the reader sees picture plus border, not a bare number.

Alongside this, the Form1 input-handler tests drop their close-request test. Its top comment will point to where that behaviour is now covered: the credits in intro_test.cpp and the whole-program lifecycle test. The comment should also name the form loaded by its first property.